At slow frame rates the player's jump behaves differently from the same jump at a high frame rate. With long frames the peak comes out lower, so a two-block-high block that the cube clears at a smooth frame rate is no longer cleared. On landing the cube can also sink almost entirely into the floor before it is set back on top. How the game plays should not depend on the machine's frame rate. A jump should reach about the same height and land cleanly whether frames take 1/60 s, 1/30 s or a little longer.

The player update probably integrates each frame's whole dt as one step. With an explicit step, the error grows with the step size. The apex falls short by roughly jumpSpeed times the step over two. On the way down, the cube can travel a full step's fall below the floor top before the collision puts it back. At 1/30 s or 0.039 s that is enough to miss a block it clears at small steps and to bury the cube nearly whole. The level and jump input are the same in every case, so this is purely a timestep artefact.

My fix is to cut each frame into equal sub-steps of at most a fixed maximum, Player::kMaxStep, and to run gravity, movement and collision once per sub-step. A 1/60 s frame probably stays a single step, and 1/30 s and 0.039 s become two steps each. I prefer this to a fixed-timestep accumulator: every frame is still consumed in full, with no leftover time to carry over or interpolate. I also prefer it to clamping dt, which would make the game run slower at low frame rates. Snapping the landing alone would hide the sinking but leave the low apex. The step count should be the ceiling of dt over the maximum, so a frame exactly at the limit stays one step.

Per-frame effects need care once the work happens per sub-step. A jump press must start one jump, not one per sub-step, and its sound must play once. Grounding, death and coin checks should run per sub-step, so a contact inside the frame is not missed. I still need to check that nothing else reads dt assuming a single integration.

The test runs the same jump, pressed at x 16.85, for 3 s on two levels: a bare floor and a two-block column at x 20. It uses a reference run at dt 0.001 and then runs at 1/60, 1/30 and 0.039. Each run must produce exactly one Jump sound and no Death, end past x 22, and end back on the floor near y 1. Compared with the reference, the peak must lie within jumpSpeed times kMaxStep over two plus 0.02. The cube's bottom, using half its 0.99 height, must never sit deeper than jumpSpeed times kMaxStep below the floor top at 0.5. The cube must never stand grounded above y 1.5, which is what landing on the block would look like. The reference itself must peak above 3.45 and clear the block, so the comparison means something.